Downloading or reading pictures on worker threads leaves memory stuck in the allocator. Bodies can reach the per-picture byte limit, and once freed they stay in per-thread arenas instead of going back to the system, so the process footprint keeps growing after loads. The picture bytes should be handed back to the system as soon as they are released.

Today fetchPictureBytes and readPictureFile return an optional juce::MemoryBlock. That is a heap allocation made on whatever worker thread runs the download or read. With glibc, the freed pages stay in that thread's arena. The reload code already works around this with a malloc_trim after the fact, and I am moving that into a shared helper. A better fix is to keep large picture bodies out of malloc altogether. So both functions will return a MappedBlock instead, which, when large, gives its pages back when it is destroyed. The HTTP path copies the body with MappedBlock::copyOf. The file path uses a new readWholeFile overload that takes a MappedBlock. To avoid duplicating the non-blocking, regular-file-only read logic, I am splitting it into a templated core that takes a makeRoom callback, which may throw bad_alloc.

Callers have to move from getData and getSize to data and size; makeAnnouncedDataUrl and fetchAnnouncedPicture are among them. The header needs the MappedBlock include. The existing maxPictureBodyBytes limit and the bad_alloc handling still apply. For tests, I want round-trip checks that the file bytes and the fetched body come back unchanged, including an empty body. I also want a check that a file over the limit still gives nothing.